The handlers for the USART, SPI and I2C pages record which bus is active, and which status-bar panel to write, as bare numbers: 0 to 3 for the channel and 3, 4, 5 for the panels. The SPI receive routine also takes a bare 2 or 4 to say whether the board is master or slave. These numbers are hard to read, easy to mix up, and the compiler cannot catch a wrong one. I want every channel, panel and SPI role to be named where it is set or passed, with exactly the same behaviour as today.

Each page handler sets ActiveChannel to an integer: 0 when FindDevice fails or a bus stops, 1 for USART, 2 for SPI master, and 3 for both SPI slave and I2C. SetPanelText takes 3 for the bus state ("SPI Started", "STOPPED" and the like), 4 for the "R <----" receive marker and 5 for the "T ---->" transmit marker. SpiReceiveTick takes an unsigned char ackSelector. It turns 4 into seq::SpiAckFor::Slave and anything else into Master, then stops Timer2 on an empty reply only when the board is not the slave. So the real meaning already lives in seq::SpiAckFor, and the integer is just an extra layer of translation in front of it.

I will give the channels and panels scoped names: Channel::Idle, Usart, SpiMaster, SpiSlave and I2c, and Panel::Bus, Received and Transmitted. SpiReceiveTick will take seq::SpiAckFor directly and compare against SpiAckFor::Master to decide whether to stop the timer. I prefer this to a set of integer constants because scoped enums stop a panel index being passed as a channel, or a stray number as either. Reusing SpiAckFor avoids inventing a second master/slave type. Behaviour has to stay the same. The stop-on-empty rule still applies only to the master, and every message text stays as it is.

There are a few edge cases. SPI slave and I2C currently share the value 3, so any code that reads ActiveChannel treats them the same. Giving them separate names may change that. I need to check every place that reads ActiveChannel, probably the poller's dispatch, and decide whether the enum values keep the old numbers or the readers are updated to match. SetPanelText has to accept Panel and still map each name to the old index. The poller that calls SpiReceiveTick with 2 or 4 must now pass the matching SpiAckFor value. I also have to update sPageControl1Change, which resets the channel to idle, along with the USART and I2C handlers. The comment in U_ApplyClick still says "ActiveChannel left at 1", and it should read as the USART channel.

A test should check the following. After each start, stop, send or failed-lookup path, ActiveChannel is the expected named channel. The right panel receives each text. SpiReceiveTick with Master stops Timer2 when nothing is waiting, while with Slave the timer keeps running. A value that is waiting is appended to S_Rec in either role. A check that the poller still picks the correct branch for SPI slave and for I2C would pin down the shared-value question.